The save-file tests, along with other test sources, do not follow the project's formatting style. Loops nested inside the loop over ways of saving sit at the same indentation as that outer loop, so the nesting is hard to read. Some lines run past the usual column width. Where long expressions wrap, the `+` is left at the end of the line instead of starting the next one. I would like these tests reformatted to the same layout the formatter produces elsewhere, with no change in behaviour, so that later edits give clean, reviewable changes.

In the save-file tests, two tests loop over `kWays`, then `kWriters`, then the cases or sizes. The loop over writers is not indented under the loop over ways. One of these is the test where a failed write keeps the old file, and the other is the one where a full file system keeps it. The code is correct, but the closing braces pile up oddly at the end: one brace sits at the deeper level and the next drops back out of line. A reader can easily misjudge which scope the `WayScope` and the expectations belong to. My aim is to push the writer loop and everything inside it one level deeper, so the braces match the real nesting.

The other problems are layout only. In `documentOfSize`, a continued concatenation ends its line with `+`. The `SCOPED_TRACE` in the full-disk test does the same. The way the formatter is set up for the rest of the tests, wrapped binary operators go at the start of the continuation line. A few lines are simply too long for the column limit: the `setFileTime` assertion and the `QFileInfo(...).isDir()` check after the leftovers are cleared; the regular expression that matches the hidden temporary name is wrapped by hand. I want to wrap these where the formatter would, not by hand in some other style. That way, running the formatter again later does not churn them.

I am choosing to reformat rather than leave it, or to switch the formatter off around these blocks. The other test files touched in the same pass get the same treatment. Examples are the walk cases and the filing cases, which move to one field per line, the aligned trailing comments, and the chained `.arg(...)` calls in the XML tests. Consistency across the test tree is the point. Guarding blocks with formatter-off comments would only keep the inconsistency going. The one spot that needs care is the case table in the test where the new file has no name until it is whole. The "a link" entry has a multi-line lambda, and the formatter wants the lambda on its own line after the name. That is fine, and the other two entries stay on one line each.

I have to keep every token identical apart from whitespace and line breaks. That covers the regular expression literal with its `%1` and `::getpid()`, the `-7200` offset, and the `-Ab3xYz` to `-Fo1der` replacement. It also covers the ordering of the expectations inside the loops and the place where the `WayScope`, `FileSizeLimit` and `FailingSync` scope block closes. If I move a brace, I could pull an `EXPECT_EQ` inside the scope where the size limit or failing sync is still active, or push it out. That would change what the test measures, so I will check that the expectations about the number, description, file content and directory listing still sit after the inner block closes.

No production code needs to change, and no new tests are needed. The evidence that this is right is that the tests compile and pass as before. Ideally, running the formatter's check on these files also reports no differences afterwards. That gives a way to keep them from drifting again.

What I will look at closely is how the reformatted nested loops read. Each `for` should have its body one level deeper than its header, with the closing braces stepping back out one level at a time. The `SCOPED_TRACE` strings should still join the way name, writer name and case detail in the same order, so failure messages do not change.